The trainer's browser window shows its page in one of two ways: with the web engine inside the trainer, or in a separate view process on X11. Each way currently decides navigations in its own code. That leaves room for the two to disagree about which local pages reach the page session, which addresses open in the desktop's default application, and what is refused. I want a single set of navigation rules that both views go through. Those rules should be testable without starting the web engine, so the window behaves the same whichever view is in use.

Today the in-process window decides every navigation in its own `decide-policy` handler on the WebKitWebView. The child-process window answers the view program's Decide messages separately, and the view program sends it the uri, a followed flag and a new-window flag. I am making BrowserWindow the one window for both cases, with only its PageView differing. That means the decision has to live once in BrowserWindow. It should take plain inputs: the uri, whether the user followed it, whether it asks for a new window, the session (possibly null) and the launcher. Keeping it free of WebKit types lets both views feed it, and lets a test call it directly. Duplicating the rules in each view would just bring the drift back.

The rules the test should fix are these. An `about:blank` navigation is allowed without asking anyone; this matters because a kept view waits on a blank page for the next window. A local `file://` address with no host goes to the session's BeforeNavigate in the host's form, with backslashes and the query passed separately. It is cancelled when the session returns true. A new-window request for a local page still tells the session, but is refused, so the page never gets a second window. A `file://` address with a host is refused without asking the session.

Web and mail addresses (http, https, mailto) are never loaded in the window. When the user followed them, the launcher's OpenUri opens them; a page redirecting itself to one opens nothing. Every other scheme, such as javascript, ftp or data, is refused outright and opens nothing. Without a session, a local page is simply allowed.

The test should go through each case with a fresh recording session and launcher. For each, it checks the returned decision, what the session was asked and what the desktop opened, so that a stray call to either shows up. It should also cover the null-session case. The view program gets a shared helper to read navigations, and LazyBrowser loses its separate child window. The remaining callers of the old child window still need a look.